Starting the program with a saved window rectangle that does not fit the screen as it is now can put the window's frame, title bar included, off the top of the screen. This happens with a rectangle saved at scale 1 and a start at scale 1.5, where the window is as high as the screen, or with a rectangle whose inside begins at the screen's top edge. The window should always open with its whole frame on the screen. If the user leaves it where the start put it, the exit should store the rectangle that was read, so a later start at scale 1 finds the window where the user had it.

This test file already runs the program under a real window manager. One test starts maximised and checks that un-maximising gives back the stored normal rectangle. After the program ends, that test sets the hive files, opens the settings key, reads Left, Top, Right and Bottom inline and builds a QRect from them. A second test, for the restore offer, has a local lambda, settledFrame. It polls the window's frame rectangle until the rectangle is non-empty and has not changed for 500 ms, and it uses that rectangle to compare the offer with the main window.

The new check needs both pieces. I need to wait until the main window's frame has stopped moving, and I need to read the rectangle stored at exit. Instead of copying them, I move the lambda into a static fixture helper, SettledFrame, that takes the screen and the window. The restore-offer test then calls it for both the offer and the main window. The registry reading becomes StoredRect. It sets the hive files itself and returns an empty QRect when the key cannot be opened, so a failure shows up as a mismatch rather than a crash. The maximised test uses StoredRect for its comparison and still opens the key afterwards to check ShowCmd is 1. That relies on SetHiveFiles having already been called inside StoredRect. The hive setting is probably static, so this should hold, but I will check it once.

The new test loops over two cases, each with its own WindowManagerScreen and a SCOPED_TRACE naming the scale. In the first case, the default 1920x1080 placement, 990x720 at 465,180, is started at QT_SCALE_FACTOR 1.5. At that scale the 720-high inside alone fills the 1080-pixel screen, so the frame cannot fit around it. In the second case the same size is stored with its top at 0 and started at scale 1, so without adjustment the title bar would sit above the screen. I write ShowCmd 1 so both start in the normal state. Inserting into env on the second pass replaces the first scale, so the cases do not leak into each other.

The test checks that the settled frame lies inside the 1920x1080 area, reporting the client rectangle alongside it, and that the program still answers the ping before it is ended in order. It then checks that the stored rectangle equals the one written. That second check matters as much as the first. A start that fits the window and then saves the fitted place quietly loses the user's placement for the next start at the old scale. The offscreen scale-two test elsewhere gets the same expectation on the stored rectangle.

The behaviour itself belongs to the program's window-fitting and settings code, not to this file, and that part still needs a look. The fitting has to account for the frame and title bar, not only the inside. The exit has to tell a window the user moved or resized apart from one left exactly where the start placed it, and only in the first case store the new place.

Comparing the stored rectangle through Describe keeps failure messages readable. The frame check uses containment rather than exact positions, because the window manager's decoration sizes are not the test's to fix.